A string-scale or scale directive whose tuning names a pitch outside MIDI 0 to 127 misbehaves today. Examples are a huge number, a very negative one, or digits too long for an int. The string builders loop over the whole span of the tuning, so regenerating scales can crawl. Such a tuning should instead leave the notes from that directive on without names, and warn the user once, not on every regeneration.

Today the tuning text is split into entries, and tuningPitch and maxNumber read them. Nothing limits the values. The builders' loops run over the pitches the tuning spans, so an entry like 2000000 or -2147483648 makes that span enormous. I want a check, isTuningOutOfRange, that tests every entry against lowestTuningPitch and highestTuningPitch, which are -58 and 69 (MIDI 0 to 127).

There is a catch: an entry made of digits too long for an int makes toInt fail. That must count as out of range, not be skipped. So when the conversion fails, I match the entry against an optionally signed run of digits, and only a match counts. Clamping the values instead would invent names the tuning doesn't mean, so I refuse the whole tuning.

I also add showTuningRangeWarning. It goes through Prompter::instance() with the title "Velmora" and text that names the tuning and the bounds. The scale assignment code still needs a look to call these checks and to warn only once per directive.

Tests should cover several cases:
- 2000000, -59, the lowest int and eleven-digit entries are refused.
- The exact ends -58 and 69 are accepted.
- Yamada ignores its directive's tuning, so it is not refused.
- Two regenerations finish quickly and give exactly one prompt containing "-58 to 69".